Storing an image writes its bytes twice. After the image is written into the exchange file, the store step copies the whole file into the image folder, even when both lie on the same file system. For large images this costs time and disk I/O for no benefit. The exchange file should become the stored file directly when possible, falling back to a copy only when it cannot. The existing checks and the durability guarantee before the record is written must still hold.

Today StoreImage creates the image folder, picks a fresh path with NewImagePath and calls CopyFileAtomically to write the exchange file's contents there. Only then does it go on to record the image. The exchange file is a scratch product written just for this step, so duplicating it is wasted work. The usual case is that the exchange file and the image folder share a file system, and a rename would do the same job without rewriting the bytes.

I plan to add a helper that renames when it can and copies when it cannot. rename fails with EXDEV across file systems, so that one error falls back to CopyFileAtomically. Any other rename error is reported as a failure against the destination path. Before trying the rename, I lstat the source and insist on a regular file no larger than kMaxImageFileBytes. The rename path never reads the file, so it needs the kind of guard a copy probably applies on its own. A rename is not durable until the directory entry is flushed. I therefore open the destination's parent directory and fsync it, so the new name is on disk before any record names it. If that sync fails, I unlink the destination and report the error. The rename has already happened at that point, so the exchange file is gone either way.

Callers can no longer assume the exchange file survives a store. The header comment for StoreImage needs to say that the file becomes the stored one, and the callers that reuse the exchange file still need a look. Tests should cover these cases:
- a same-file-system store leaves the exchange file gone and the stored bytes intact;
- the EXDEV fallback still copies;
- a non-regular or oversized source is rejected before anything moves.